The header comment for the room's timers says the pump runs only while the inbound queue holds messages. The pump's actual behaviour is now different: it keeps running for a few passes after the queue empties. The comment should describe that accurately, so readers reasoning about when a resting room wakes the program are not misled.

The file's top comment lists every timer and when it ticks. It describes the pump as running only while the inbound queue holds messages, woken by the receive thread. That no longer matches how the pump is meant to behave. It now carries on for a few passes after the queue drains, probably to pick up messages that land just after it empties without a fresh wake-up from the receive thread. Anyone auditing idle wake-ups relies on this paragraph, so the claim that a room at rest does not wake the program needs to stay exact. I am keeping "a few passes" vague on purpose. I don't want the comment to pin down a count that belongs in the code and could drift from it.

The other timers stay described as they are. The request time-outs still run only while a request waits, the gift pacing only while there is something to show, and the keep-alive every 30 seconds. The threading paragraph also stays unchanged. Before trusting the new wording, I still need to check that the pump code really stops after those trailing passes. A test should show that the pump timer stops once the queue has been empty for those passes, and that a message arriving in that window is handled.